The kestrun manager spawns its long-running task into whatever task group is attached to its executor, found implicitly through `TaskGroup::of`. That hidden lookup makes ownership unclear and makes tests awkward to set up. The caller should decide which task group the manager's task belongs to, so shutdown and cancellation follow an owner the caller can see.

Today `KestrunManager::start()` calls `tasks::TaskGroup::of(executor_)` and spawns `keep_running(shared_from_this())` into that group, labelled "kestrun manager task". `start_kestrun_manager` builds the manager and calls `start()`. The group is found through the executor rather than handed in, so whoever starts the manager never says which group owns it. The same pattern exists in the foreign kestrun checker and in the child reaper, and I'm moving those in the same direction so the codebase stays consistent.

I'll pass a `tasks::TaskGroup&` into `start` and add it to `start_kestrun_manager`, placed right after the executor as in the other starters. I'm not storing the group on the manager because it only needs the group at spawn time. Every caller needs updating; the supervision test fixture will own a `tasks_` member. A test should confirm that the manager still starts and logs "kestrun manager started" when the task runs in a group the caller supplies.